The installer keeps two separate copies of the script's named lines, which declare the prerequisites. The form extracts them one way, and the shared installer state extracts them another way. The two copies can disagree about which lines count, for example when a script has no "Format=" line or has more than one. The prerequisites shown and installed should come from one agreed reading of the script.

Today PrepareInstaller reads the installer script and fills the form's own namedLines_ with NamedLinesOf(script). PrerequisiteLines and InstallPrerequisites both feed that copy to CarriedPrerequisites. Separately, ReadScriptValues fills InstallerState.NamedLines with its own search. It finds the last line starting with the format key and keeps everything after it, or nothing when there is no such line. That duplicates the job with a rule that may not match NamedLinesOf. I want a single owner. The state already carries NamedLines and is shared, so I make ReadScriptValues assign NamedLinesOf(lines). I drop namedLines_ from the form and read State.NamedLines in both prerequisite functions. That means the form no longer needs the NamedLines include, and the script reader does. I also reword the field comment so it no longer promises "last" and points at NamedLinesOf instead.

PrepareInstaller then only checks whether ReadProject returned anything. I still need to confirm that ReadProject runs ReadScriptValues for the installer reader before any prerequisite code runs; otherwise State.NamedLines would be empty. The empty case itself is harmless, since both functions return early on an empty list. A test should pin that after reading a script, State.NamedLines equals NamedLinesOf of the same lines. It should cover a script without any format line, and one with several.